When the command-line tool handles several files in one call, its output does not say which file a line is about. The progress line shows only the title. The completion message does not say which source went to which destination. An error with no path of its own names no file. Each line should identify its job, so that a user can tell which files succeeded, failed or were refused.

Today the CCliHost methods have no notion of which job they serve. ShowMessage prints the formatted message, or suppresses MSG_JOB_DONE when quiet. ShowError prints ErrorLine(error) as it comes. SetTitle writes "\r" plus the title and erases to the end of the line. With one file per call that is enough, but with several the lines become anonymous. I want the caller to name each job before running it, with its source and destination, and to leave the name empty for the only job of a call. Empty means every path prints exactly as it does now, so single-file behaviour is unchanged.

Once a job is named, completion prints "source -> dest:" followed by the done message as a clause. Quiet mode still suppresses it, because that check comes first. The progress title gets the source as a prefix. An error whose strPath is empty gets a copy with the source filled in, while errors that already name a path, such as a kept destination, keep their own path. The caller also needs to know afterwards which error, if any, the job reported, probably to summarise the batch. So I record the message id of the last error shown and reset it when a new job is named. Tests should cover the named and unnamed output forms and the reset of the last error id between jobs.